The desktop window shows every message the same way: an information box, whether it reports a result, warns about the data or says that a run failed. When reading a piezometer or field table, the user is not told which cells were quietly treated as missing, or which columns look suspicious, such as -9999 codes or decimal commas. Warnings and errors should show their own icon and should also be written to the log. The main window also needs an "exact (recommended)" choice for the "deeper than" estimation. It must fit in the optional settings group without overlapping its neighbours.

Today QtPlatform::ShowMessage always calls QMessageBox::information. The same call is used for the error text that Run catches from a handler, and for a failure to flush the log. Results, warnings and errors therefore reach the user in boxes that look alike. The core side now sorts its messages into information, warning and error. The Qt side has to turn that kind into QMessageBox::Information, Warning or Critical. I will build the QMessageBox myself and run it through one small exec hook. A test platform can then record the icon without showing a box. Calling the static QMessageBox::warning or critical helpers would leave no such seam. The one-argument ShowMessage stays and means information.

The desktop tests need that record. Next to platform->messages, the test platform probably keeps a list of icons. The workflow test that reproduces the batch tool's files currently expects exactly one message, the "Results stored in Session  2 Predict.csv" line. With the new reporting, taking over the field tables also tells the user that "-9999" became missing in 2 cells and "?" in 1 cell. So that test should expect three messages: two Warning boxes and then one Information box. The exact wording pins down the singular "cell" for a count of one. The files that test compares against the batch tool do not depend on the dialogs, so that comparison can stay as it is.

I also want a test that goes through all three kinds in one session. Loading piezometers.csv and writing the grid gives the information box "Current data set written to <buisgrid.csv>". The table taken over gives one warning box. It should name -9999 in column "MHW", -9999 in "01-02-2003", and the decimal comma in "MHW" (15 cells, such as "32,8"). I check those as substrings rather than as the whole text, so extra warnings do not break it. Pressing btbttnOKTABINDEX0 then fails with the existing "Invalid numeric input in piezometers.csv, line 2, column" error. That message should now hint at the convert-commas option. The icons must come out as Information, Warning, Critical.

The log is the other half. Every "Warning: " line in that box, and the error prefixed with "Error: ", must appear in the log file as a whole line between "\r\n" pairs. Splitting the box text on newlines needs care at the last line, where find returns npos. I also require more than two warning lines, so the loop cannot pass by finding nothing.

The exact option is a new check box, chckbxEXACTML, captioned "exact (recommended)". The startup table lists it right after chckbxMAXLIKELI, with a last value that differs from that option's. Going by the core tests, it is probably enabled only when maximum likelihood is both enabled and checked. It has to share the parent group of chckbxMAXLIKELI and sit wholly above it. It takes the free end of the row held by chckbxSTRATAAPART. Its left edge must lie beyond the strata box's x plus its sizeHint width, so that caption is not covered. Its width must hold its own sizeHint, and its right edge must stay inside the group's contentsRect. Comparing geometry is more robust than fixed pixel positions, because fonts change caption widths.

Other parts move with this change and still need a look. The core reports tables of titles only, or empty tables, as errors. It ends with "No MxW was predicted at any location." when nothing is predicted. The exact option's enabled state follows the field window's report. Those are covered by the core tests. Here I only pin down what the desktop shows and logs.